The tests still read and write settings through the process-wide `IniFile::shared()` singleton, while the code under test is moving to receive its settings object from the caller. `UserLibrary` and `ProgramServices` now need settings passed in explicitly. The tests should give those constructors, and their own setting reads and writes, the same test-scoped settings store the test home provides. That lets each test check exactly the settings the code under test used, and keeps tests from depending on a hidden global.

In this test file, the voice-out folder check reads `VoiceOut/OutPath` through `IniFile::shared()`. The translate test writes `Translate/ServiceUrl` the same way. The user-library setup builds `UserLibrary library(*user, ItemKind::Word)` without any settings at all. The library constructor is now changing to take a settings object first, and the services are changing to take one too, so the global singleton no longer guarantees it is the same store the code under test is using.

The fix is to make the tests use one shared source for settings, `test::settings()` from `TestHome.h`. I'll include that header here. I'll pass `test::settings()` into `UserLibrary`, and switch the direct reads and writes over to it too. I could keep calling `IniFile::shared()` and trust that it happens to alias the test store, but that hides the dependency and breaks once the shared instance goes away. Building a fresh local `IniFile` per test has its own problem: the frames under test are constructed elsewhere with whatever the shell's services were given, so the assertions would look at a different store. `test::settings()` probably resolves to the settings the shell received. That still needs a look, to confirm the read-translate shell is built with it.

The same replacement runs through the backup-command, library-backup, voice-out and CLI export tests. There, `ProgramServices`, `backupUserLibrary`, `restoreUserLibrary`, `backupFolder` and `outPath` all get `test::settings()`. What the tests must pin down is unchanged. After the user chooses a folder, the output path persists with a trailing slash. A service URL written between presses is picked up on the next translate.